When a device is read, each object's value is taken as a number whatever its size. A device that answers with more or fewer bytes than the object is declared to have still passes as a valid reading, so a wrong-size signature can look like a stored one. Reading also cannot be stopped between objects: Ctrl+C is only watched while signing. The device's identity is read apart from the configuration check as well. A value of the wrong size should not count as a number and should be reported. A stop request should end a read cleanly. The identity should belong to the check's result.

Today `DeviceValue::Number()` accepts any read value of 1 to 8 bytes. `DeviceReader::Value()` uploads with no idea of what size to expect. Nothing catches a device that returns, say, 2 bytes for a 4-byte signature object. `DeviceReader::Identity()` builds the 0x1018 parts from `Value().Number()` and throws away anything above 0xFFFFFFFF. It works outside the check, so its problems never become findings.

I want the declared size to come from the check's own encoder object table through `check::DeclaredSize(index, subIndex)`. That way the device path and the file path agree on what each object should be. I store it in `value.declared` and pass it to `client_.Upload`, probably so the transfer itself can be judged against it. `Number()` also requires `SizeFits()`, so a wrong-size value gives no number. The check then reports a signature read as WrongSize instead of treating it as stored. `DeclaredSize` returns an optional, and `SizeFits` probably has to let an undeclared object through. The identity moves into the check: the check reads it through its object source and keeps it on `ConfigurationCheck`, and the reader's `Identity()` goes away. Its callers need a look.

For stopping, I test `stop_` after the cache lookup and before any upload, and throw `ReadStopped`. A cached value is still returned, no new transfer starts, and a null `stop_` changes nothing. Tests should pin down four things: a wrong-size value yields no `Number()`, the declared size reaches `Upload`, a raised stop throws before uploading, and a cached value is still returned after a stop.